The Config menu is getting a "Write Patches Instead of Images" option. When it is checked, edits are saved to a patch file and the disc image or container is left untouched. Today that choice would be lost when the program closes, because the settings file has no key for it.

The option should persist between sessions under its own key in section "Main", off by default. The settings file of a user who never turns it on should stay byte-for-byte as it is now, with no new line appearing in it. This keeps existing files from being rewritten just because a key was added.

Right now `Settings` holds checkAssoc, createBak, backColor and lenient, among other fields. `kSettingKeys` lists each key with its member pointer and its `byDefault`. The `Settings` constructor fills every field from that table. `MergeSettings` keeps the existing contents of the file and appends any key missing from "Main" in the table's order. That append rule is what I need to change. If I only add a `WritePatches` entry, every existing file gains a `WritePatches=0` line the next time the program closes, even for users who never touched the option.

I'll add a `writePatches` flag and a `kKeyWritePatches` constant. I'll also give `SettingKey` a new field, `addedAtDefault`, which defaults to true so the existing entries keep their current behaviour. The `WritePatches` entry sets it to false, meaning the key is appended to a file that lacks it only when the value differs from `byDefault`. I prefer a per-key field over a special case in the merge code: the table stays the single description of the keys, and any later key can use the same field.

The merge implementation still has to honour the field. I also need to check that the declared size of the `kSettingKeys` array covers the new entry, and update the header comment on `MergeSettings` to describe the rule. The edge cases are these. A file that already has `WritePatches` gets that line updated in place even when the value is back at the default. A file that lacks the key while the flag is off gets nothing added. Parsing a missing key gives the default. The shell test should pin down that once the item is checked, the file ends with `BackColor=...` followed by `WritePatches=1`, and that the item comes back checked in the next session. A unit test on `MergeSettings` should show that a file merged with the flag off comes back unchanged.